The series-plot command and the measure command both load the input image and then measure it, and each does this with its own copy of the same sequence. The copies can drift apart, for example in how a missing file or a Ctrl-C is handled. Both commands should share a single load-and-measure path. Their exit codes, messages and output must stay as they are.

Right now RunSeriesPlot builds an ImageBuffer and calls LoadImageForCommand, returning kExitUsage if that fails. It then sets up a MeasureWorkspace and calls MeasureImage with MeasureSettingsOf(options.input, options.method) and a stop pointer from InterruptRequested(). RunMeasure has the same lines word for word. I will move that sequence into measured_image, next to MeasureSettingsOf, because that function already takes the same two option structs. The helper returns std::optional<MeasureResult>: it is empty when the image cannot be loaded, and holds the result otherwise. LoadImageForCommand probably already names the unreadable file, so the callers only need to map an empty optional to kExitUsage. I considered passing the exit code back instead, but that would tie the measuring code to CLI exit policy, and an optional keeps it simpler.

Both callers then read through result->. The branches keep the same order: kExitUsage for a load failure, kExitInterrupted when Cancelled, then the plot or print step, then PrintNoDimension with *result->failure. The measured_image source file now needs image_input.h and interruption.h, and its header needs <optional>. The measure command's file can drop its image_input include, but I should check whether anything else in it still uses that header. A test should check that an unreadable path still exits with kExitUsage, and that a plot with no dimension is still saved while the command exits with kExitFailure.